The new exchange end-to-end tests need to compare the simulator's store with what the gateway should hold, the same way the vegctl-based tests already do. Right now that comparison only lives inside one test file. Both test suites should use a single definition of it, so the two cannot drift apart.

In this test file, `storeLines` is a local helper. It takes the simulator's JSON image and turns each parameter into a `vegctl image` line: the param name, then the index in brackets if there is one, then a space and the data. Parameters whose name starts with "F0" are skipped as control parameters. The exchange end-to-end test is gaining a test that restarts the simulator from its image and checks the result against the encoded config. That test needs exactly this conversion.

Copying the helper into the second test would let the two drift apart. Instead I'll move it unchanged into the shared SimProcess header as an `inline` function. That header has to include QJsonArray and QSet. Here I just delete the local definition, and the existing callers in this file should pick up the header's version. The behaviour must stay identical, including the F0 filter and the index formatting, because the existing vegctl tests already encode those expectations.